The mixer's lane path, which gathers voices into groups, walks their events with SSE or AVX2 and keeps a separate cache-line-aligned buffer for this, costs more than it saves. Rendering each voice directly would be simpler. The pools should then stop allocating and owning that lane buffer.

Today TesselPools::create, after the position table, events, voices and nodes, also allocates TesselLaneBuffers. It rounds the size up to 64-byte lines, gets the memory from std::aligned_alloc and constructs it with placement new. destroy runs the destructor and calls std::free. The comment there says this avoids aligned new because hosts and test allocators replace it unevenly. The buffer is optional: create's return value already ignores it. The mixer's LaneGroups reads TesselPools::lanes and falls back to the plain render when it is null or the mix path isn't Lanes.

Since the mixer moves to rendering each voice straight into the bus (renderVoice takes a bool, and the path becomes TesselMixPath::Direct), nothing reads the lanes buffer any more. I'll drop the allocation, the teardown, the static member and its forward declaration. I'll also drop the voice_lanes.h and cstdlib includes here, which only served the lane buffer. The success condition of create stays the same. Tests should check that create and destroy still pair cleanly across repeated engines and that the benchmark's path 1 selects the direct render.